The fault-injection child program, which replays a single-user start under a shim that fails file writes, no longer matches how the program reports problems. The session now returns notices alongside its result, such as a listed account set whose file has gone missing, and the child never shows them. A window placement lost on a full disk is meant to be a quiet status-bar note, but the child still pops a critical message and reports the start as failed. Status-bar notes are invisible to tests. Tests also cannot tell which file writes belong to the account-set step, so they cannot try a fault at each one.

Today the child wires a dialog responder that answers and prints every message as a "MSG " line. It opens the manager file through ShowWzdFile, calls PrepareSingleUserFile, connects, optionally runs a scenario, and then saves a probe window's placement with SaveFormPosDb. If that save fails with a DiskFull category, it shows MsgDiskFull as a critical box, prints an "ERR" line and exits through faultChildFail("placement"). Any other failure does the same, without the box.

The session's SessionResult now carries a list of notices, each with a text and flags. One names a set that the list knew but whose file is gone. The real main window would show these. The child only looks at endProgram and message, so a test can never see that warning. I'll pass each notice to lw::MsgBox with its own flags, before the endProgram check. That puts them on stdout as MSG lines through the existing responder, and a notice that comes before a fatal end is still printed.

The policy for placements has changed. Losing a window position on a full disk should cost nothing except a note in the status bar. The other test suggests that mdlReg emits this note itself through the progress hooks, probably once per session. It may also hold the note until a status bar exists, which still needs a look. So the child must stop treating DiskFull as a failure and stop raising its own critical box. Otherwise it would contradict the behaviour under test and double-report. Non-DiskFull errors keep the ERR line and the "placement" failure.

To make the status note observable, I'll install a mdlSystem::ProgressHooks with a status lambda that prints "STATUS <text>" and flushes. This mirrors the MSG format so the test harness parses both the same way. It has to go in right after the dialog responder, before anything that might write. I could capture notes in memory and dump them at exit, but that would lose them when the child is killed or exits early. Printing them at once matches what the MSG lines already do.

For stepping through faults, the shim exposes a count of file-changing calls. I'll look it up with dlsym, as faultArmEntry does, and print "MARK <what> <n>", falling back to -1 when the shim is not loaded so the child still runs plainly. One mark goes just before ShowWzdFile ("manager") and one after the connect succeeds ("listed"). A test can then arm a fault at every call number between the two and cover each write of the account-set step. The "listed" mark follows the connect check, so it only appears when the set really opened. That means a missing mark is itself a signal. The header comment should document the STATUS and MARK lines next to MSG.

A test should check several things. A full-disk fault during the placement save ends with exit code 0 and a STATUS line, with no critical MSG. A deleted set file that was listed produces the exclamation notice as a MSG line. The two MARK counts bracket the writes, so arming each index between them never leaves a half-made set without a named message. Without the shim, MARK prints -1.